The save, restore and start-up code is hard to read. Game state fields and Game member functions carry terse uppercase abbreviations such as OBJLOC, PTS, CURRM, NXTRM, LO, FLAG, RATDODGE, STALCTR, SAVEDGAMECHECK, READSAVE and FILEERROR. You have to decode each one before you can follow what a save writes or what a restore rebuilds. I want these names to describe what they hold or do, consistently across the project. Behaviour must not change. In particular, the save-file format must stay exactly as it is, so games already saved on disk still restore correctly.

Today `SAVE` refuses to save while the rat stands in the current room. Otherwise it calls `SCORECHECK` and encodes `s.BONUS` with `BONUSENCODE`. It builds a string of '1'/'0' from `s.FLAG` and packs it with `FLAGENCODE`. It then writes the version line and the player/room line, followed by the counters and the quoted bonus text, six packed flag words, and one location/points line per saved object. `READSAVE` mirrors this. It handles three layouts: the oldest, with no version field; files below `kFirstPackedVersion`, with plain flags; and packed flags. Afterwards it closes three exits and calls `FIXDESCRIPTIONS`. None of this logic is wrong. The trouble is that almost every identifier is a cryptic abbreviation, such as `LO` for exits, `RAT` for a countdown, `RATDODGE`, `STALCTR` and `COFFEECTR`, so each reader has to rediscover the meanings.

My plan is a pure rename. The state fields become `object_location`, `object_points`, `current_room`, `next_room`, `exits`, `flags`, `carried_count`, `rat_countdown`, `rat_panting`, `death_count`, `stalactite_pulls`, `coffee_servings`, `bonus_total`, `game_saved`, `sound_on`, `save_file_name` and `player_name`. The member functions become `save`, `restore`, `offer_saved_game`, `read_saved_game`, `restore_swapped_descriptions` and `abort_on_file_error`. The bonus helpers become `encode_bonus_total`, `decode_bonus_total`, `pack_flags` and `unpack_flags`. Local variables get the same treatment. In the oldest-layout branch, the three values read into `FLAG12`, `FLAG27` and `FLAG38` are named after what they mean. The descriptions routine already ties flag 1 to the rock, flag 2 to the parrot and flag 3 to the flower. So the value stored into flag 2 becomes `parrot_flag`, flag 3 becomes `flower_flag`, and flag 1 becomes `rock_flag`. I keep the assignment order and the int16/float reads exactly as they are.

I considered leaving the fields alone and adding explanatory comments, or adding descriptive aliases beside the old names. Comments drift, and two names for one field are worse than one cryptic name. A rename is mechanical, and the compiler catches every missed use. I also keep the existing behaviour around `yes_no_key`, `print_lines` and the file-error handling untouched.

The main risk is the save format. The order and type of every field written and read must be byte-for-byte unchanged. That covers the player name, current room, carried count, next room, rat countdown and death count, then rat panting, stalactite pulls, coffee servings and quoted bonus text, then six packed words and the object lines. I must not reorder fields in the long `write_line` concatenations while rewrapping them. The version slicing with `substr(size() - 4)` and the `kFirstPackedVersion` comparison stay the same. So do the reset of the crown location and the counters for oldest-layout files, and the `-1`/`0` values of `game_saved`.

This change cannot stand alone. `GameState`, the `Game` declarations and the bonus and sound helpers must be renamed in their headers. Every other caller must follow, including the title and name prompts, `show_location`, `die`, `death_report`, the command fields in `s.command` and the turn loop. A few section-heading comments in this file still use the old names and probably deserve a look too.

Tests should pin behaviour rather than names. A save followed by a restore should reproduce the state exactly. Writing a known state should produce a file whose text matches what the old code produced. A fixture in the oldest layout should still load, with the rock, parrot and flower flags landing in slots 1, 2 and 3 and the crown placed nowhere. A fixture below the packed version should read plain flags. The rat-in-room refusal should still return to the command prompt, and the start-up offer's delete and not-found paths should still lead to a new game.